Names read from a card (program names, install locations and the names in `vkm rm` errors) are printed exactly as stored. If a name holds control bytes, a stray newline or broken UTF-8, `vkm install` and `vkm rm` print garbage on the terminal. Worse, one name can split into several output lines, so scripts that read "installed …", "removed …" or "skipped …" one line per item get confused. Text that comes from the card should be shown in a readable, escaped form, so that each result stays on its own line. Names that are already plain should look the same as before.

Today `RunInstall` and `RunRm` send card-derived strings straight into `std::cout` and `std::cerr`. These are `r.ShowName` in the system-software refusal, `WhereText(s, written[w])` in the installed/planned lines, `rows[r].ShowName` in the skipped and not-installed lines, `named[r].names.front()` in the system-software refusal of rm, and each removed name. None of these is ours. They come from whatever is on the cartridge, so an escape sequence or an embedded newline reaches the terminal as it is. A project-wide helper, `Printable`, now exists in the shared CLI code. It keeps tab, newline and CR visible as `\t`, `\n` and `\r`. Other control bytes, and any byte that is not part of a shortest-form UTF-8 sequence, become `\xHH`, and C1 code points become `\u00HH`. Other valid UTF-8 passes through unchanged. I mean to wrap only the card-derived pieces with it and leave our own fixed message text alone.

The errors from `MatchAllRows` need more care. An ambiguous name produces one error string that lists the candidate files on lines below the reason. If I escaped that whole string, its newlines would turn into literal `\n` and the list would collapse onto one unreadable line. So I split each error at `'\n'`, escape each piece on its own, and print it on its own line. Only the first line gets the `vkm rm: ` prefix, so the follow-on file lines read as part of the same error. The shape of the output keeps its meaning, while any control bytes inside a name are still neutralised. One edge case is an error string that ends in a newline. The split then leaves an empty final piece, which would print as a blank line. I should check whether `MatchAllRows` ever produces such a string.

Escaping at the print site is better than cleaning names when they are read from the card. The stored names have to stay byte-exact for matching, for the duplicate check against `Title` and `Description`, and for deletion. Only what a person or a script sees should change. For the same reason, the list in `names` that feeds the delete stays raw, and only the "removed" lines are escaped.

Other card commands that print names, such as a listing, probably need the same treatment and still need a look. Tests should cover several cases. A name containing ESC or a newline should print as `\x1B` or `\n` on one "installed", "skipped" or "removed" line. An ambiguous `vkm rm` name should give several stderr lines with the prefix only on the first. A plain ASCII or valid UTF-8 name should print unchanged, so existing output stays identical.